When a data file's folder is renamed while its table sits idle with only parked handles, for example when a freshly built data folder is moved into place, reopening the file under its new path should give a working handle that reads the file. It should not resolve to the stale parked object, whose handles still point at the old name.

Today TFileList::Find matches an existing file by identity whenever the object has any open count. A TPhysicalFile whose handles are all parked (OpenCount above zero, ActiveCount zero) therefore still matches when the same file is reached by a new path after its folder was renamed. Its parked handles would reopen under the old name, which no longer reaches anything. For the existing-file branch I want to keep the identity match but also require the path to match when the object is only parked. Active objects keep matching by identity alone, since their handles are live. The missing-file branch already excludes only-parked objects and stays as it is.

The test parks a handle in a "Building" folder, renames the folder to "Data", and opens the file by its new path. It checks that the open yields a different object, reads back the byte 'm', and that the parked object closes cleanly. The change probably lets idle tables stay matched more often elsewhere too. The DataSet tests that damage files or swap in fault-injecting factories need ForgetIdleTables first so their files are opened afresh.